The name generator lambda in the parameterized matching tests uses a parameter name that probably clashes with another `info` visible in that scope, which can give a shadowing warning or confusion. The tests should build cleanly, and the generated test names must stay the same.

The `INSTANTIATE_TEST_SUITE_P` call for the matching cases passes a lambda that takes a `testing::TestParamInfo<TMatchCase>` named `info` and returns `std::string(info.param.Name)` as the test name. The name `info` probably collides with something else in scope, such as a logging helper, a namespace member or another identifier, and a strict build treats the shadowing as a warning or an error. I still need to check what exactly it collides with. Renaming the parameter is the smallest fix. Touching the other `info` would spread the change into code these tests only use.

I am renaming the parameter to `param`, so the body reads `param.param.Name`. It looks a little repetitive, but it is unambiguous and follows the `TestParamInfo` field name. The lambda's behaviour does not change: each case is still named by its `Name` field. The test suite itself is the check. It should compile without the shadowing diagnostic, and the instantiated cases should keep the same names as before, so filters and reports are unaffected.